The shell test sources don't follow the layout used in the rest of the code. Function and constructor bodies open their brace on a line of their own, switch cases sit flush with the switch, tiny one-statement helpers take four lines each, and many calls and expressions run well past the width the project aims for. Anyone who runs the formatter over these files gets a wall of unrelated changes, which buries real edits in review. The test helper and the tests that use it should be laid out in the house style, with no change to what they do.

The helper file holds the shared test host: the ScreenProc and CaptureProc window procedures, CaptureNextOpen, NewRoot and WriteLatin1Lines, the ItemHost class (constructor, destructor, Query, Start, Tap, Drag, Run, Status, Pixel, AreaHas, Area, FirstOnRow, CapturePerTrack), and ReadWav and DecodeWithEngine. They all use the same brace style: the opening brace of each function goes on its own line, including after the ItemHost constructor's initializer list. In ScreenProc, the case labels for TODAYM_DRAWWATERMARK, TODAYM_GETCOLOR and default sit at the same indent as the switch. Run and Pixel are one-line forwards to ui::RunFor and ui::WindowPixel, but each still spans four lines. Several statements are long single lines: the ItemHost constructor signature, the registry::SetString call, and the u16 lambda in ReadWav.

None of this is a bug. The cost is friction. The rest of the code attaches opening braces, indents case labels one level inside the switch, and keeps lines narrower. These files differ, so a formatter pass rewrites them wholesale, and any real edit later comes with layout noise. I want to make the layout match now, in a change that does nothing else.

I am choosing a mechanical reformat over hand-editing only the worst lines. A partial cleanup would leave the files still out of step and still churn on the next formatter run. I will attach braces to function and constructor heads. For the constructor, the brace goes after ": root_(NewRoot())", with the parameter list wrapped so extraEntries sits under songs. I will indent the case labels and their bodies one level deeper, and collapse Run and Pixel onto single lines. Over-long calls get wrapped with continuation arguments aligned under the opening parenthesis. The u16 lambda gets a real body on its own line. No tokens change, only whitespace and line breaks, so the compiled code should be identical.

The same layout rules apply to the tests that include this helper, so they have to be done together or the inconsistency just moves. In the controls tests, LeftBarLength, Title, the ControlsTest fixture constructor and every TEST_F head get attached braces. Title collapses to one line, and the EXPECT_NE comparing min and max levels wraps. In the playback end-to-end tests, PlayThrough, the TEST heads and WritePlaylist change the same way, and the DecodeWithEngine calls and the streamed failure message wrap. The engine-message tests get the same brace treatment for LeftBarLength, RightBarLength, the fixture and the TEST_F heads. Other test sources in the suite probably need the same pass, and I should check them.

Edge cases are about keeping meaning, not about behaviour. In ReadWav, the u16 lambda mixes | and <<, and so does the rate computed from u16(24) and u16(26). Wrapping must not move any token or add parentheses that change grouping. In ScreenProc, re-indenting the TODAYM_DRAWWATERMARK case must keep its braced scope, so the UniqueBrush still dies at the end of that case. The gtest streamed messages must keep the same operands in the same order across the new line break. The ellipsis-truncated tails of these files need the same care.

No new test is called for, because nothing observable changes. What pins this down is that the existing suite builds and passes as before. That covers the controls, playback and engine-message tests that drive ItemHost through taps, drags, captures and WAV comparison. A formatter check over these sources should also come out clean, so they don't drift again.